The test suite has grown more separate cases than it needs, and several of them only restate what a neighbouring test already covers. In the image tests, decoding PNG data, writing a PNG to disk and reading it back, and rejecting broken PNG data each get their own test and their own fixture image. We want the suite leaner without losing what it guards: one image test should still prove that PNG data and PNG files keep both pixels and scale, and that empty, garbage or truncated data yields no image.

Right now the image tests build three different PNGs for three tests. PNGDataRoundTripsPixelsAndScale decodes a 3×2 image at scale 2 and checks the pixel width, point size, a sampled colour and the clear result for an out-of-range pixel. BrokenPNGDataGivesNoImage builds its own 4×4 red PNG just so it has something to cut in half. WritesPNGFiles builds a third 5×5 black image at the default scale, writes it into a temp dir, reads it back, and checks that writing into a folder that does not exist fails. That is three fixtures for one concern. The file test also never checks that scale survives the trip to disk, because it only uses the default scale.

I am folding all three into one test that keeps the scale-2 PNG data in a string and reuses it everywhere. I write the decoded image out, read it back with Image::fromFile at scale 2 and expect a point size of 3×2 again. That is stricter than the old 5×5 check, because a scale mix-up in writing or reading would now change the size. The failing write into a missing folder stays, and so does removing the temp dir with files::remove. The broken-data checks (empty string, non-PNG text, the first half of the bytes) stay, and the truncated one now cuts the same png string. Half of a valid PNG is still truncated, so the 4×4 red fixture is not needed. The test name changes to say everything it covers.

The test has to pin down pixel width 6, point size 3×2, the sampled colour, the clear colour out of range, a successful write, the read-back size, the failed write and all three rejections. The same kind of trimming goes on in the text layout, clock, JSON decoder, value, notification and date format tests. Where a removed check still matters, it moves into a neighbouring test.